The stereo final stage of the audio processor handles the left and right channels as two separate scalar streams on every sample. That stage runs the strip filters (peak, dip, shelf), mixes in the boom path with the wet, dry and output gains, and feeds the peak level followers. Since both channels do the same arithmetic, this is wasted CPU on the hot path. I want the stereo path to handle both channels together and cost less. Output, filter states and follower state must match what the per-channel code produces for each channel.

Today finishBlock sets up the per-channel pointers x and in and then calls boomLadder.process with a callback that gets (i, boomLeft, boomRight). For each channel, that callback runs the peak, dip and shelf biquads, mixes the result with the boom path and gains, and updates the follower. Left and right run the same chain of operations side by side. The pair-filter helper in the other file has just moved to StereoBiquad, which carries both channels in two lanes of one register. I want to do the same here.

When Channels is 2 and boomLadder.isStereo(), I load the three filter pairs into StereoBiquad objects. I put the follower envelopes and the attack and release coefficients into StereoLanes. Then I hand a lane callback to boomLadder.processStereoLanes, which gives me the boom path already paired. The mix expression has to keep the same order of operations as the scalar version so each lane gives the same result.

The follower needs three things. The absolute value is a mask of the sign bit. The coefficient is chosen with a lane compare (level > envelope ? attack : release). The envelope is updated as (level − envelope)·coefficient + envelope. After the loop I write the filter states back with storeStates. I copy the envelope out per channel. I copy lastInput and lastCoefficient only when length > 0, because otherwise level and coefficient are just their zero initial values. Then I return early so the scalar callback does not run as well. The mono case and the non-stereo ladder still use the existing path.

I still need to check that the PeakLevelFollower::process arithmetic matches this form exactly. A test should run the same stereo input through this path and through the scalar path. It should compare the outputs, all filter states and all follower fields bit for bit, across several blocks, including a zero-length block.